Several lines in the log line reader run well past the project's line length, with a loop and its whole body crammed onto one line. They should be laid out the way the rest of the codebase is formatted, so reading and later reviews stay easy, with no change in behaviour.

Two statements in this file are single-line loops that overrun the width the rest of the project keeps to. One is the loop in LogLineSplitter::Finish that moves the kept lines out of ring_, starting at the oldest one. The other is the fread loop in ReadLogLines that passes each chunk to splitter.Feed. The same layout pass touches other sources too: it joins calls that now fit on one line, splits long initializer rows, and puts case labels on their own lines. So this file needs to match that style rather than get a one-off fix.

I am only moving each loop body onto its own indented line, keeping the loop header and body exactly as they are. I am not adding braces or rewriting the loops, because that would differ from what the formatter probably produces and could trip a later formatting check. Nothing in how the lines are ordered, counted or cleared changes, so the existing splitter and reader tests should pass untouched.